The spam learner judges messages on their headers alone. It ignores what the mailbox's own receiving server already found about a message. That server's findings are a useful clue, both when classifying and when teaching or unlearning. Messages taught from a file have no such server and should be handled as they are now.

Right now MessageLearner::classify, teachMessage and unlearnMessage pass only the headers to headerTokens. A message taught from a mailbox therefore yields the same tokens as one read from a file. I want those three entry points to carry the name of the mailbox's receiving server. Then headerTokens can turn that server's findings into clues. The learner is not told which server's lines to believe, and guessing from the headers would let any sender forge them. So the caller names the server. For classify the name goes in as a new parameter, because it overrides SpamLearner's pure virtual.

For teachMessage and unlearnMessage I default the name to empty. File-based learning and other existing callers then keep working, and empty means no server's findings count. The paths that do know the server must pass it along: the Lesson list, LearningBatch and learnFromServer. The marking engine should get it through its row source. Tokens for learning and unlearning must come from the same server, or unlearning won't undo what was taught. A test should pin down three things. First, the same headers give different tokens with and without a trusted server. Second, a message taught with a server unlearns cleanly when the same server is given. Third, an empty name leaves the tokens as before.